A new note that is never loaded from a file has a blank web pane: it only goes to the default page, or to a page set earlier, once a file is read. A web pane should always show its page, whether the note is new or loaded, even if the pane is shown only later.

Today NoteWindow keeps m_webPage, which starts as PanePage::defaultPage(), and an m_loaded flag. setWebPage only stores the address until load() has run. load() then sets m_loaded and navigates to the stored page. A note that is created fresh and never goes through load() never navigates, so its pane stays empty. I could call the same navigation from wherever new notes are set up, but the deferral adds nothing. The pane can simply be sent to the default page when createControls builds it, even while it is hidden, and setWebPage can navigate right away. That lets me drop m_webPage and m_loaded.

The header then needs only a forward declaration of QUrl, because it is passed by reference, and the panepage include moves into the source file. One thing changes with this. A setWebPage call before load now navigates at once. load() no longer navigates, so it cannot overwrite that page. Tests should pin down three things. An unloaded new note's pane is at the default page. setWebPage works before and after load. Loading a file does not reset a page that was set.